The mapping of a checkbox's tri-state to SQL text ("1", "0", "NULL") is duplicated: once where form placeholders are filled and once where records are saved. The two copies can drift apart. I want one shared definition, so placeholders and saved values always agree.

Right now placeholderValues uses a file-local checkValue, and RecordActions::doSave uses an identical checkBoxValue. Both switch on TdbCheckBox::state(). cbChecked gives "1", cbUnchecked gives "0", and anything else, which is probably the grayed state, gives "NULL". Neither copy uses the SQL dialect, so the mapping depends only on the checkbox. That makes it a natural method on TdbCheckBox itself, sqlValue(), rather than a free helper in some shared utility header. I can then delete both local functions and have both call sites call box->sqlValue().

The new method has to live on TdbCheckBox, declared and defined there, and its switch must keep the same fallthrough to "NULL" for any state that isn't checked or unchecked. A test should pin down all three states on the method directly. It should also confirm that a placeholder expansion and a saved field produce the same text for the same box.